Numbers written in hexadecimal in ASCII data files are read wrongly. The loader says it reads numbers the way C's "%f" does, and that accepts hex forms such as "0x1A" or "-0x1p-2". Today reading stops at the "x", so these fields come in as zero with no error. Files written by C programs that print floats with "%a" load as garbage. Hexadecimal integers and hex floats, with an optional sign and binary exponent, should read as the C reading in the "C" locale takes them: 0x1A as 26, -0x1p-2 as -0.25. Decimal forms should keep their current results.

ReadNumber skips leading white space and takes an optional sign. It then checks that a digit or a point comes next and hands the rest to std::from_chars with chars_format::general. That format has no hexadecimal form. For "0x1A" it reads the "0", stops at the "x", and returns 0 as a success. The function does not reject trailing text ("3abc" gives 3), so nothing flags it. The locale-independent strtof_l call with a cached "C" locale is used only for out-of-range results, through OutOfRangeValue.

I don't want to hand every field to strtof_l. from_chars is the fast, locale-free path for the common case, and I'd like to keep it. So I'll find hex by its prefix after the sign: more than two characters, a '0', then 'x' or 'X'. Only those go to the C reading. I'll widen OutOfRangeValue into one helper, CReading, that covers both uses and reports where the parse stopped. A hex field that converts nothing counts as not a number. The sign is still applied by the caller, since strtof only sees the unsigned text.

Edge cases. A bare "0x" is two characters, so it stays on the from_chars path and reads as 0, the same value strtof would give. "0xg" goes to the C reading, which consumes the "0" and also gives 0. If the "C" locale cannot be created, the helper reports that nothing was consumed, so a hex field fails instead of quietly reading 0. I'll also replace the strchr white-space test with a direct range check for space and '\t' through '\r'. strchr also matches the terminating NUL, so an embedded NUL byte used to count as white space and now will not. With that, cstdio and cstring are no longer needed.

The NumberForms test gets a line "0x1A -0x1p-2". It should expect 26 and -0.25, which covers a hex integer and a signed hex float with a binary exponent. The existing expectations for decimals, out-of-range values, trailing junk and number-like words should stay unchanged.